The line-splitting helper that cuts a file's bytes into parts of whole lines is declared in the shared header and defined beside the conversion-writing code, even though only the reading code needs it. It should become a private detail of the code that uses it, with its behaviour unchanged.

Today `LineParts` sits in this file next to `KindOf` and `WriteConversion`, and the header exposes it to everything. It walks `k` from 1 up to `count - 1` while `start` is short of the end. For each `k` it finds the first LF at or after the larger of `start` and `bytes.size() * k / count`. It stops early when no LF remains. It pushes the rest only if bytes remain or no part was made, so empty input still gives one empty part. As far as I can tell, its caller is the reading code near `checkReadParts`. Keeping it public invites other callers and ties two unrelated parts of the code together.

I am moving the body unchanged into that file's anonymous namespace, rather than leaving a shared declaration in place. I am also dropping the declaration from the header. I still need to look for any other callers, including tests that include the header. A test that calls it directly probably has to exercise it through the reading path instead, probably via `SetCheckReadParts`. That test should still cover the splitting cases: parts ending after an LF, input with no LF, and empty input.